The panel's shutdown only looks right for SIGTERM once polling has started. When the terminal closes (SIGHUP), or when either signal arrives while the panel is still starting up, the panel should end exactly as its close button does: exit code 0, with "ENDS" as the last thing the supply hears, so no supply is left in remote mode.

Separately, a set-point confirmed with Enter must reach the supply as the value Enter checked, even if the user types something else into the box before the next tick. This should hold in the real running window at real timing, not only in the scripted harness.

The current process test, SigtermRunsTheSameShutdown, starts the panel and waits until the trace holds at least two "GETD" commands. It then sends SIGTERM and checks for a normal exit, exit code 0, and "ENDS" as the last command. That covers one signal at one moment. A closed terminal sends SIGHUP, and a desktop logout can land before polling begins, during the GMAX/GMOD/SESS exchange. The start-up test elsewhere, built on RequestQuit, says a quit during start-up ends it after the step under way and sends "ENDS" once "SESS" has gone out. The process test should show the same thing through a real signal.

I'll turn the test into a small table of cases. The first sends SIGTERM after the first "SESS", which falls inside start-up. The second sends SIGHUP after two "GETD", which is steady polling. Both cases share one trace file, so I record its size before each start and count only the commands after that offset with mid(before). This assumes Commands yields one entry per trace line, which probably holds but is worth checking. SCOPED_TRACE on the trigger command tells me which case failed. The expectations stay the same as before: NormalExit, exit code 0, and "ENDS" last. The test is renamed SignalsRunTheSameShutdown, since it no longer covers SIGTERM alone.

The second concern is the checked-value rule. The harness tests in the set-point file now cover it with PollTick driven by hand, over a virtual supply. That leaves open whether real timers, a real serial transport and the event-loop waiter could let a later edit slip into the outgoing command. So I'll add a test in this file that builds MainFrm inside the test process. It gets a QtSerialTransport on the simulator's "ports" path, a SteadyClock and an EventLoopWaiter. StartUp must succeed and leave the state Connected.

I chose this over launching the panel as a child process because QTest needs the widgets in-process to type into them. A child process would give real timing but no way to drive the line edits. The new includes follow from this: the app window, the three device classes, QLineEdit, and QRegularExpression for matching commands.

The test's steps are as follows. Set "TextSetVC(1)" to "1.00A" so the current is valid. Select all in "TextSetVC(0)", type "12", and press Return. Then select all again and type "99". Asserting that the box reads "99" proves the overwrite happened. Next, wait until some "VOLT" command has been followed by a "GETD", so that at least one full tick ran after the send. Then close the window and wait for "ENDS". The key check is that the only VOLT line in the whole trace is "VOLT120". That rules out "VOLT990" and any second write.

There are edge cases to keep in mind. The wait uses indexOf with a start position, which avoids mistaking a GETD from before the send for the tick that followed it. Matching the pattern "VOLT.*" with indexOf needs a full-string match, so the final filter anchors on "^VOLT" instead. Closing the window has to run the same shutdown path, which is why "ENDS" last is the condition to wait for. Whether the production side handles SIGHUP and start-up quits correctly is for the application code to settle. This file only pins down the behaviour that is visible from outside.